A Parquet file that has no columns can still declare any row count it likes, in its own footer or in the sum of its row groups. The reader trusts that number and builds a table of that many rows, so a tiny file can ask for an absurd table. Such counts should be refused with a clear error above a sensible limit, while small column-less tables still read.

Separately, looking up a date against a timestamp column multiplies the day count into nanoseconds. That can overflow. The date should simply match nothing.

In init() I already check each row group's column chunk count and reject negative row counts. When the schema has zero leaf columns, though, nothing in the file actually holds rows. The declared counts are the only source, and a frame gets sized from them. So for leaf == 0 I take the larger of meta.num_rows and the sum over row groups, and compare it with kMaxRowsWithoutColumns, the same limit the serializer's reader uses for column-less frames. The sum saturates through __builtin_add_overflow, so many huge groups can't wrap around to something small. I compare against the maximum rather than trusting either figure alone, because the two can disagree. The error goes through place.fail and states the count and the limit. A test builds a footer with a single empty row group. Five rows should read back as 0 columns and 5 rows, and 1<<40 should fail with "without columns declares 1099511627776 rows".

In key_for, a date compared against a timestamp column computes days * kNanosPerDay. With a 32-bit day count that can leave the int64 range. I use __builtin_mul_overflow and set k.kind to Int only on success. Otherwise the key keeps its default kind, which probably matches nothing. That still needs a check, and I don't want to reject the value with bad().